The store fault tests are timing-fragile on a loaded machine. The test that kills a saving child process at a random moment can kill it before it has even started saving, and a heavily loaded run can space the kills so that none lands inside a write. That leaves the point of the test, a kill during a write, unexercised or failing for reasons unrelated to the store. The named-pipe load test also has its own fixed 20-second limit. The tests should hold on a slow machine and still reliably catch kills mid-write.

In the kill test, the parent forks a child that saves one file after another and reports each finished save's run count through a pipe. After closing the pipe's write end, the parent sleeps a random 200 to 30000 microseconds, sends SIGKILL, reaps the child, and drains the pipe for the last count saved. It then checks the folder for a leftover temporary file to tally kills_inside_a_write. The sleep starts counting from the fork, not from the first save. On a machine slow to start the child, the whole window can pass before any save begins, and every kill lands too early. The tally probably has to reach some minimum, so the test flakes.

I'll first block on one read from the pipe. That waits until the child has finished a save and is saving in a loop. If the child dies first, the read sees end of file, because the parent's write end is already closed. After that read, even rounds keep the random sleep, so kills still fall at arbitrary moments. Odd rounds yield in a loop until temp_files_in sees a temporary file, then kill at once. This makes some kills land inside a write however the load spaces things. The loop gives up at a deadline so a child that never writes cannot hang the test; the kill still follows. Polling for the file is more reliable than tuning sleep lengths, which the load would defeat again.

The odd rounds' wait, and the named-pipe test's fixed 20 seconds, should use the shared patience constant from the new wait_until.h header, so one limit covers every test. The test should still require that no run is lost, that no temporary file is left, and that some kills land inside a write.